When a restore of an archive copy is killed or crashes partway, its hidden working folder stays in the destination folder forever. The cleanup only runs when the restoring process ends normally, and nothing later notices what a dead restore left behind. These half-built folders pile up in a folder the user chose. The next restore should clear away leftovers from earlier restores that no longer have a living owner. It must not touch the working folder of a restore that is still running, whether in this process or another.

Today restore_archive_copy makes its working folder through a file-local TemporaryFolder class. That class calls mkdtemp on the destination with kRestoreTemporaryPrefix plus six random characters, and its destructor calls remove_all on the path unless release() was called after publish_folder succeeded. That covers failures inside a living process. A SIGKILL or a crash skips the destructor, though, so the folder stays. Simply sweeping every folder with that prefix at startup would also destroy the working folder of a concurrent restore, and nothing on disk tells a live folder from a dead one.

The platform files layer already has this pattern for temporary files, where an exclusive flock shows a writer is alive and the sweep skips anything it cannot lock. That layer is gaining a WorkFolder that holds a lock on its own directory descriptor, and a remove_abandoned_folders(parent, prefix) that only removes folders it can lock and whose name still refers to the locked folder. The backup restore is moving to the same pair. So the right step here is to delete my private TemporaryFolder and use the shared one, rather than keep a second implementation that does not lock. keep() takes the place of release(). It still clears the path, so the destructor leaves the published copy alone. With the class gone, <vector> and <system_error> are no longer needed here, because nothing else in this file is left that would need them.

Before WorkFolder::create, I call files::remove_abandoned_folders(destination, kRestoreTemporaryPrefix). It is best effort, so a leftover that cannot be removed does not fail the restore. The sweep matches only the prefix followed by exactly six letters or digits and skips symlinks and plain files, so a user's own folders with similar names are probably safe. They would only be removed if they match that exact pattern and can be locked. Because a live WorkFolder holds its lock, a restore running in parallel keeps its folder.

The shared tests in the files layer cover the locking and the sweep. For this function, a test should leave an unlocked folder named with the prefix and six characters in the destination and check that a restore removes it. It should also check that a failed build still leaves no working folder behind, and that the published copy survives.